The control panel gives no view of what the relay engine is doing. Users cannot see how many bytes and packets have passed to and from the group, and cannot watch the traffic itself. The panel should show live counters under the relay list and offer a data-monitor window that shows the traced traffic.

Right now PanelApp only builds the engine, the control and the port, and attaches the port to the window. Nothing connects the engine's trace output or its counters to the UI. MainWindow is getting a status line and a monitor window. MainWindow owns a shared MonitorFeed, and MonitorHook turns that feed into a TraceHook. The window also takes a counter source. PanelApp owns both the window and the engine, so it is the natural place to join them. In the constructor I set the trace hook from MonitorHook(window_.Feed()), and I pass a lambda that returns control_.Engine().Counters().Snapshot().

The hook must be installed while the engine is idle, so it goes in the constructor, before any run can start. Doing this lazily when the monitor opens would mean swapping the hook mid-run. I expect the hook to skip records while no monitor is open, so always having it set costs little, but I should still check that. The feed is a shared_ptr that outlives the window, which keeps the hook valid for as long as the engine holds it. The lambda captures this, and that is fine because the window and the engine are both members of PanelApp. Tests should pin down that the hook drops nothing when no monitor is open, and that the status line updates on each tick and keeps the last figures once the timer stops.